The alarm window is not announced properly to screen readers. Its controls lack the roles that assistive technology needs, while the main window and the other tool windows are being fixed in the same way. Blind users should get consistent, meaningful announcements when the alarm pops up.

Right now the TForm_Alarm constructor sets up a Qt::Tool window with a title and a close button. It sets the object name, the "Horavex Alarm" title and the program icon, and does nothing for accessibility. The main form, the log hint and the statistics window are all getting a call to InstallAccessibleRoles from the shared ui header. The alarm should get the same call so its widgets report the right roles. I prefer that over setting accessible names and roles on each widget here, because the mapping then lives in one place for every window.

I put the call first in the constructor, before any child widgets are created. What it actually hooks still needs a look. It is probably an application-wide factory or interface installer, so calling it again from several windows has to be harmless. A test should construct TForm_Alarm and check that its controls expose the expected accessible roles. Creating the window twice should not change that.